The result-distribution, win/push/loss and risk-of-ruin tests declare a new recording progress sink for almost every compute call, only to throw it away. This clutters the tests and hides what is being checked. Where a test reuses a sink, it should be able to start again from a clean state in the same expression as the call, so each check sees only the progress of its own call. Small runs of same-type locals should also be declared together. Test behaviour and coverage must stay exactly as they are.

Right now every extra compute call in these tests gets its own throwaway TRecordingSink: curveSink and ruinSink in the largest-pay test, other inside the loop of the win/push/loss test, and bad in the risk-of-ruin limits test. The compute functions take the sink as a mutable reference, so no temporary can be passed, and the tests pay for that with a named local each time. Only one of those extras, bad, is ever read afterwards, for its Ends count.

I want the sink each test already owns to be reusable in place. The simplest way is a member on TRecordingSink, probably called Fresh, that clears what it has recorded (the steps vector and the begin/end counters) and returns a reference to itself. An lvalue reference binds to the mutable parameter the compute functions expect, so sink.Fresh() can go straight into the argument list. I could have a free helper build a new sink instead, but it would have to return by value, and a temporary does not bind to a non-const reference. A static or shared sink would leak state between tests. Resetting the one that is already there is both smallest and clearest.

The edge case that matters is the limits test. The sink has already been through a successful ComputeRiskOfRuin there, so its Ends count is above zero. The check that the throwing call still ends progress exactly once only stays meaningful if Fresh resets Ends before the call. That is the real contract the helper must keep, and I should make sure it resets every counter TRecordingSink records, not just steps. In the win/push/loss test the loop calls Fresh after sink.steps.back() has been checked against 2000, so the earlier assertions are safe. I still need to look at whether anything later in that test reads sink again, because after the loop it only holds the last call's steps. The largest-pay test must already have a sink in scope from its first compute call; I'll confirm that before relying on it.

While I'm in here I'll fold adjacent same-type declarations into one: win and largest, initial and desired, ruined and hit. That changes nothing at runtime. It matches the same tidy-up elsewhere, such as Begins and Ends in TStepProgress and the TPowerRow pair in the calculator test.

No new test is really needed. The existing assertions pin the behaviour: step sequences, Win and Push values, first-point Y values and, most importantly, Ends equal to 1 after the RangeError. If Fresh failed to reset, that last check would fail. So a clean build and a green run of these suites is the proof that Fresh resets Ends.